Stopping lan-set with Ctrl-C, SIGTERM or SIGHUP while it sends the settings to the printer can end the command before the history gets an entry for that request. A setting may then have reached the printer with no record of it. What was sent, confirmed or not, should be recorded first. The command should then stop with an exit code that names the signal.

In runLanSet, the InterruptCancels guard is only created inside the verify block, around the pause before the check. During lan::sendSettings nothing catches the signal, so the default action ends the process. recordLanSettings never runs. I move the guard up so it is created just before sendSettings, and it covers both the send and the recording. Keeping a second guard inside the verify block would only nest a handler install, so I drop that one and let the outer guard cover the pause. The handler uses SA_RESETHAND and no SA_RESTART, so the send's blocking wait probably returns early. After the history write I check interrupted.cancelled() and return cancelled(). That check comes before the confirmed/failed branch, so a cancel wins over printFailure.

reportNotRecorded now takes the outcome string too (kConfirmed or kNotConfirmed). That way an unconfirmed send says the change "may have reached the printer" and does not claim it was made. A test should send SIGTERM during the send and check three things: a history entry exists, the exit code is 143, and "cancelled" is printed. It should also cover the not-recorded text for the not-confirmed case.